The engine's TCP path tests each carry their own copies of the same setup: a rule builder, a default profile with remote DNS and one SOCKS5 "Tokyo" proxy, a request builder with fixed loopback addresses, a log-line reader, a latest-tracker-row reader, and an engine build-and-apply sequence. The UDP and DNS tests repeat much of this, with small drifts, such as one taking a shared pointer and another an engine reference. I want these tests to share one set of test helpers. The tests should keep the same behaviour, and a future change to the fixture should need to be made in only one place.

Right now the TCP path test file defines its own `ip`, `rule`, `profile` and `req` at file scope. Inside the `TcpPathTest` fixture it also defines `logTexts` and `lastRow`, both taking a `std::shared_ptr<Engine>`. The fixture builds an outbounds lambda that always hands back `outs_`. It calls `Engine::New(...).value()`, applies the profile, and throws with the status message if the apply fails. The UDP test file has nearly the same code again, with a `lastRowOf` free function plus static wrappers. The DNS test has its own `logTexts` that takes `Engine&`. So there are three copies that have started to drift.

The shared test header already offers `engineWith(dir, deps, profile)`, which is "an engine on the folder with the profile in force". That is the natural place for the rest. I'll add `hostRule`, `tokyoProfile(rules)`, `request(inbound, srcPort, host, dst, port)`, `logTexts(Engine&)`, `lastRow(Engine&)` and `fixedOutbounds(set)` as inline functions beside it. I'll make the log and row readers take `Engine&` rather than a shared pointer, because the DNS test already uses that form and it doesn't tie the helpers to ownership. The cost is that callers write `*e`. The other option is to keep shared-pointer overloads in each file, but that keeps the very duplication I want to remove.

The file-local helpers can't simply move unchanged. The TCP `rule` takes an explicit id. The UDP `rule` derives the id as "id-" + name and also sets `QUIC`. So the shared builder takes an explicit id, and the UDP file keeps a thin `rule` that calls `hostRule("id-" + name, ...)` and then sets `QUIC`. The two `req` bodies differ only in the source port: TCP uses 50000, and UDP has a default of 40000. So the shared `request` takes the source port as a parameter, and each file keeps its short `req` with its own default. Each file also keeps a one-line `profile()` wrapper that passes its rules to `tokyoProfile`. The rules still need to go in front of the default rules, as `p.Rules->insert(p.Rules->begin(), ...)` does today, so the order of rule matching doesn't change.

Taken together, the TCP file loses `rule`, the fixture's `logTexts` and `lastRow`, and its local `ip`. The fixture's engine construction becomes `fixedOutbounds(outs_)` plus `engineWith`. I need to check that `engineWith` still throws on a failed apply the way the inline code did, or at least fails just as loudly, because tests like `ConnectOutcomes` rely on the engine being fully applied. Every `lastRow(e)` and `logTexts(e)` call becomes `lastRow(*e)` / `logTexts(*e)`, including the calls inside the coroutine-based sniff tests, where `e` is captured. The file still calls `ip(...)` in places such as `ConnectionLimitSparesUntrackedConnections`. So once the local `ip` is gone, some shared `ip` helper must already exist in scope; I'll confirm that. The DNS fixture's `logTexts` also goes, and its calls keep the same signature.

Edge cases: `lastRow` must still return an empty `ConnInfo` when the tracker has no rows, and it must still read the front of `List(true)` so that closed rows count. `fixedOutbounds` captures the `OutboundsPtr` by value at setup time. The old lambda captured `this` and read `outs_` when it was called. If any test reassigns `outs_` after building the engine, that test would now see the old set, so I should check for that. `request` moves `dst`, which is fine because each caller passes it by value.

No new tests are needed: this is a pure refactor. The existing TCP, UDP and DNS suites already pin the behaviour, including exact log lines such as the close summary and the connection-limit message, and the row statuses and errors. The check is that all three suites build and pass unchanged, which shows the shared profile, request addresses and ports match what each file built before.